On the 640 x 480 screen the ranking board's top band runs into the arcade system's player prompts. Those prompts are written 12 to 28 pixels below the top, centred a quarter of the screen in from either edge, and can be up to 228 pixels wide ("INSERT MORE COIN(S)"). The snapshot test only checks the 1280 x 720 layout, so it never sees the overlap on the small screen. The band's title should stay clear of both prompt lines on either screen and remain visible in the band. The test should cover both screen modes.

The snapshot test TheBandsTitleLeavesThePromptLinesClear draws the board once, in the 1280 x 720 design scaled to the test canvas at half width and two thirds height. It checks that nothing bright lies under either prompt position. Those positions are centred at width/2 ± width/4, 114 pixels either side, rows 12 to 28. It also checks that the title still shows between them. The scaling is hand-written as divisions by 2 and fractions of 2/3, so the test only fits the wide layout. The 640 x 480 layout is never drawn. On that screen, a quarter in from each edge plus 114 pixels either side leaves almost nothing between the prompts. The layout data probably now puts the title below them in a taller band, and the test should prove that.

I'll loop over both modes with a SCOPED_TRACE for each. I'll call UseScreenMode(narrow) before building a fresh ScrRankingBoard and binding it. Hand-scaling each mode separately would duplicate the numbers. Instead I'll keep the prompt geometry in screen pixels and map it through two small lambdas, x and y, that scale by kWidth/width and kHeight/height. On the narrow screen the 640 x 480 layout is drawn as it is, so the mapping does no scaling there. The prompt box and the title check then read the same in both modes. Each mode writes its own picture, ranking-band.png or ranking-band-640.png, so a failure can be looked at.

The positive check also has to follow the layout. On the wide screen the title sits in a band ending at 56. On the narrow one the band ends lower, so I check up to y(48) there. The horizontal window is ±100 around the centre, and the narrow title is smaller, so I expect a lower bright count: more than 20 instead of more than 40. The prompt box's right edge keeps the +1 column, and the bottom keeps the +1 row, for anti-aliased edges. The integer rounding of x() and y() needs care so the box does not shrink by a pixel. I still need to check that UseScreenMode resets cleanly between iterations and that the fixture's package gives the narrow layout.

The test pins down two things for each screen size. First, zero bright pixels inside either prompt rectangle. Second, enough bright pixels in the title region to show the title was not simply dropped to pass the first check.